The panel tests keep their own private helpers for filling a window's pixels and for checking whether every pixel matches a colour. Other test files also carry their own copies of small helpers. These copies drift apart and hide the intent. The draw test also only learns "all equal or not", so a failure gives no hint of how much was painted. I want this file to use the shared test helpers for these pixel checks. The test should assert on a count of pixels that differ from the fill colour, and what it checks should stay the same.

Today this file defines two pixel helpers in its anonymous namespace. All_Pixels walks the buffer from AzWin_Pixels and returns false at the first pixel that differs from the colour. Fill_Pixels writes the colour into every pixel. DrawOnlyWhileOpenAndShown uses both of them. It fills the panel with opaque black, calls Ctrl_Draw, and checks that nothing changed when the panel is not open, when it is open but not shown, and after Ctrl_Close. Once Ctrl_Show has run, it expects some pixel to differ. The same pattern of per-file copies shows up in the neighbouring test files: Org_Of/Obl_Of, an Only filter over traces, spec setup written out field by field. Those files are moving to shared helpers, so this file should follow.

I'll delete both local helpers and call the shared ones instead. Window_Fill fills the window, and Window_Other counts how many pixels differ from a given colour. I'm assuming those names exist in the common support header that the fixture pulls in. That needs a look before I build. A count carries more than a bool. EXPECT_EQ(..., 0) prints the number of stray pixels when it fails, and EXPECT_GT(..., 0) states "something was drawn" directly. I could have kept All_Pixels and only moved it into the header. That still leaves a yes/no answer, and the other files already favour helpers that report quantities or text.

The semantics must stay exactly the same. "All equal" becomes "count of others is 0", and "not all equal" becomes "count greater than 0". The comparison has to be on the full 32-bit value, alpha included, just as All_Pixels compared p[i] != colour. Window_Other should therefore not mask off alpha. I'll check that in its definition. The direct probe of the frame colour at row h/2, column 3 still reads AzWin_Pixels itself and masks with 0xFFFFFF, and it stays as it is. The fill before the post-Show draw is skipped, as before, because the buffer is still black from the open-but-not-shown step.

The test should still pin down four things. Nothing is drawn while the panel is closed, open but hidden, or closed again. Drawing after Show changes at least one pixel. The frame pixel has the expected colour. Ctrl_Draw logs its console line at level 15 on the first call and returns 1 each time. Nothing else in the file should depend on the removed helpers, but I'll grep for them to make sure.